The multiplayer page now connects to the lobby as soon as it is made. The UI tests build that page, so they may reach a real lobby, or whatever the environment points to, and leave session state behind for the next test. Each test should start from a clean online session whose lobby connection always fails, so nothing goes over the network.

Today this test-support header declares the menu-frame and manifest-sound helpers and the AppFixture. The fixture resets the director, installs a recording audio backend and restores the settings' defaults. It does nothing about the online session. That session is a process-wide singleton, and by default it takes its lobby address from the environment. So any fixture test that opens the multiplayer page tries a real connection, and it keeps whatever client, notices and ticket the previous test left. I want a loopback port that refuses connections for the whole run. I get one by binding a socket to port 0 and never listening, which saves picking a fixed number that might be in use. I also want a helper that resets the session and points lobbyAddress at 127.0.0.1 on that port. SetUp calls the helper and TearDown resets the session. The header needs u16 from the foundation types.

Tests should pin down that opening the page under the fixture ends with a failed connection, not a hang or a real connect. They should also check that the session's state does not leak from one test into the next.